Exporting a finite-domain view back to its variable is on the hot path of propagation, and it does more work than it needs to in the common case. When the variable's attribute still holds, in its own domain mutable, the very record the view was loaded from, the notification after the tell still goes through the general path. That path treats the attribute as if its domain could sit somewhere further down an alias chain. Make the common case cheaper. Wakeups, stored domains and the debugging behaviour must stay exactly as they are, because every propagator step pays this cost.

Today dvar_export_do marks the view exported, loads the term slots, and returns early when none of DV_SET_TOLD, DV_MIN_RAISED or DV_MAX_LOWERED is set. Otherwise it asks loaded_dom for the current domain record. loaded_dom reads argument 1 of the dereferenced domain mutable, which is argument 3 of the attribute in term slot 3. If that value is still d->record and still has functor FD_FUNCTOR_DOM4, it returns the record directly; otherwise it falls back to current_dom. From there the code either hands off to export_changed (debugging, a cookie of atom_sup, or a cookie that differs from dom[4]) or tells a value or small interval. When the tell mask has bits in 7, it calls fd_told_dom.

The waste is that loaded_dom has already proved something and then forgets it. On the fast branch we know the attribute's own domain mutable holds dom, so the attribute ends its alias chain. fd_told_dom is written for any attribute that has just stored dom, and it probably has to find the holding mutable again. A companion, fd_told_own, is being declared for the case where the attribute's own mutable is known to hold dom. It passes deref_cell(w->term[3]) and the record straight to told_record, along with whether dom[4] is MakeSmall(1). What I need is for the fast branch to carry that knowledge down to the final notify.

I could pass a runtime bool from a merged loaded_dom into the tail. That adds a branch on the hot path and keeps the slow fallback inlined. Instead I'll make the body after flag loading a template, export_view, on bool own, marked QX_HOT_INLINE. dvar_export_do does the record comparison inline and calls export_view<true> with StrPtr(value). The mismatch case goes through a separate noinline export_current, which calls current_dom and export_view<false>. That keeps the cold current_dom path out of the hot function body. loaded_dom disappears because its test now lives in dvar_export_do, and its comment moves with it.

Edge cases to respect. The export_changed branch ignores own, so debugging and cookie handling behave exactly as before on both paths. The own guarantee must survive the tell itself: tell_value and tell_small_interval store into the same mutable, which is what the comment on export_view asserts. I should still check that neither can redirect the attribute onto an alias before the notify. If the record was replaced by an earlier tell, or moved by a collection, the comparison fails. We then use current_dom and the unchanged fd_told_dom, so correctness never depends on the fast test. When the mask has no bits in 7, the function now returns before either notify, which matches the old behaviour.

Tests should export views that raise the min, lower the max, fix a value, and punch holes, and confirm the wakeups and stored domains are unchanged. They should force the slow path by telling the variable again before export and by triggering a collection between load and export. They should also cover debugging mode, an atom_sup cookie and a cookie mismatch. And they should check that the singleton flag reaches told_record correctly when the tell leaves a single value.